A caller that starts an upload pass today cannot learn whether the pass actually worked. The existing block only says that requests went out. That block runs before any reply is applied. Callers need to know, on the main thread, that every request of a pass succeeded. Then they can tell the user or retry.

Right now startupload_fromSettingwithSuccBlock runs its block with true on the global queue once the requests have started. That is before any reply of the pass is applied, so it says nothing about success. The Pass object already counts stepsLeft for the announce gate, but it tracks no outcome at all. I want a sibling entry point that takes a std::function<void(bool)>. It should fire on the main thread only once every reply has been applied or its request has failed. I will thread it through start as an optional third argument, so the existing callers don't change. The alternative is to reinterpret the existing block, but it would still be called with true before any reply, which is the wrong moment for a success answer.

In the pass I keep an unsettled count. It starts at one for the steps, and each send adds one. Each count is settled after its handler and release have run. I also keep a failed flag. A network failure, a reply whose code is not 10000, or a handler that judges the reply lacking all set the flag. A request held back because the session changed also counts as failed. A pass with nothing to send succeeds, and so does a pass with nobody logged in.

Tests should pin down these cases: a mixed pass, where one failure yields false; an empty pass, which yields true; a session-change holdback, which yields false; and that finished runs exactly once and after every reply handler.